When Write All from the window hits a command the tracker refuses, the message is wrong in two ways. It names the button by its internal control name ("button Command4") and not as the window labels it. It also says the refused line was "sent without acknowledgement, perhaps applied", although the tracker answered with an error. The record line also does not clearly keep what the tracker replied.

The window's messages should name the button as the user sees it and call a refusal a refusal. The record should keep the reply.

The tracker menu tests should state the exact lines the tracker receives. Today they work out their expectations from the same planning code that produces those lines.

The tracker menu tests open the fleet profile with Ctrl+O, then call `bulk::plan` on the window's current profile and hand that plan back. A small `lines` helper flattens it into the expected command lines. Every check on what the simulated tracker received is therefore measured against the planner's own output:
- the full Write All,
- the prefix left after Cancel,
- the prefix up to a refused command.

The count `n` and the refusal position `at` are worked out the same way, from the plan: `n` as its size, `at` by walking it until a line starts with "SETA". If the planner sent the wrong lines or the wrong order, these tests would agree with it. That gives a false sense of coverage.

Write All and Compare are moving onto one shared run over the window's own link, with the window acting as a `Link`. That is a good moment to pin the wire behaviour down independently.

I write out the fleet profile's lines literally, in the order the tracker sees them:
- the GPRS, telephone and other-settings WRITE chains,
- the port rows and chain,
- the five fence rows.

That comes to 24 lines. "SETS1,0,0" appears twice, because that is what goes out. The list has to reproduce the sequence exactly, not a deduplicated set.

Once the list exists, `openFleet` only opens the file and returns nothing. The plan header is no longer needed in this test. The flood test no longer needs the plan at all.

The count becomes the constant 24 in both the Write All and Cancel tests. The Write All expectation is the list plus the "SETG" read-back. The Cancel test keeps its bound, `k` at least 3 and below 6, and compares the received lines with the first `k` of the list. The point there is that no read-back follows a cancel, so a plain prefix is the right expectation.

The refused-command case needs the most care. With `failOn` set to "SETA", the tracker sees the first five lines: four GPRS commands, then "SETA1,+4917011111". The message should name the button the way the window names it. The window now has `pressTitle`, which gives "WRITE of TEL NO.-SET" and not "telephone numbers (button Command4)". The message should also call the failed line "refused by the tracker", because the tracker answered "ERROR!" and that is not an unacknowledged send. The expected text therefore reads "failed at command 5 of 24", followed by "already written: 4 of 24 commands: GPRS 4 of 4", followed by the refusal.

The record line should still say "failed" at position 5. I also want it to carry the reply "ERROR!". The CLI now takes its entry from the session's own record, so the window's run probably fills the reply the same way. This test makes sure it does.

Some of this depends on work elsewhere. The summary wording and the button title come from the run and from `pressTitle`. The record's reply field depends on the run's entry. I should check that the run really produces "refused by the tracker" for an error answer, and keeps the old "sent without acknowledgement, perhaps applied" wording only when no answer came back.

The tests should pin down four things:
- the literal line sequence, including the SETG read-back only on success;
- the prefix property on cancel;
- the exact refusal message using the button's visible title;
- the failed index and the reply in the record.